The enclosure list gives no sign of how much heat each enclosure can take. A user has to open each candidate to check whether the losses fit its class. The list needs a column showing, per enclosure, the share of its heat class the losses use. This column must refresh whenever the heat figures change.

Today the enclosure page has its material combo, the enclosures grid fed through MemTableColumns, and the offshore check columns. It holds the controller and the AppState but nothing that knows about heat. The thermal controller is created in the Configurator. I want the page to depend only on the narrow ThermalPort interface, not on the concrete controller. So I forward-declare ThermalPort and keep a plain non-owning pointer, m_thermal, that defaults to null. The main window wires it in with setThermal after construction, so the page's constructor signature stays the same.

The column's value function must return an empty cell while no port is set, or when the port has no figure for a row. An infinite utilisation shows as "∞" rather than a number. The main window connects the controller's resultChanged signal to a public showHeatColumn slot, which repaints only that one column instead of rebuilding the list. A test should pin down the empty cell with no port, the rounded percent, and the infinity case.